Several processes in the product can write the same shared data at the same time, and there is no way for them to keep each other out. The wanted outcome is an exclusive cross-process lock on a lock file: it waits until it is held, it is released automatically, and it never blocks processes that only read the data.

This header is the platform layer. It offers file helpers such as RemoveFile and RestrictToOwner, followed by a section on locations and system information. Nothing in it lets one process keep other writers out of a file while it updates it. I want an exclusive lock that waits until it is held and is released when the caller's handle is dropped or when the process ends. The process-end release matters because a writer that crashes must not leave the lock stuck. Readers never take the lock, so they are never blocked.

Each backend holds a different kind of handle, so I only declare FileLock here as an opaque struct that each backend defines for itself. I wrap it in a unique_ptr with a FileLockRelease deleter, which means every scope exit releases the lock, and I add the memory include for that. I chose this over a class with #ifdef members because it keeps platform types out of the header. LockFileExclusive creates the lock file if it is missing and returns null when the file cannot be opened or locked, so callers have to handle that case. Each backend still needs its own implementation of FileLock and the release. A test should check that a second process waits until the first one drops its handle, that a missing file gets created, and that an unopenable path gives null.